The graph data editor, gage data editor and gage location dialogs close silently when the user presses Escape or clicks the window's close button, even with unsaved edits. The edits are lost without warning. These dialogs should ask before discarding pending changes.

GraphDataEditorDialog already tracks pending edits through isModified(), which walks its items and returns true on the first modified one. Nothing consults it when the window is dismissed, though. QDialog's default reject() runs on Escape and closeEvent() runs on the title-bar close, and both just close. I am overriding both rather than only closeEvent, because Escape goes through reject() and never reaches closeEvent. Each override asks the shared datadlg::mayCloseWithEdits(this) helper and calls close() only if it agrees. The gage editor and gage location dialogs get the same pair, so all three prompt the same way. Each header needs the two declarations, and this file needs the QCloseEvent include.

In closeEvent I ignore the event and then call close() myself. I still need to check that this close() does not re-enter closeEvent and prompt a second time or loop. That depends on what close() resolves to here and on how mayCloseWithEdits behaves when nothing is modified. Tests should check three things. An unmodified dialog closes at once on Escape and on the close button. A modified dialog shows the prompt exactly once. Declining the prompt keeps the dialog open with its edits intact.